The ping test where a reply arrives in time but is read after the deadline is flaky on loaded machines. The responder is meant to answer about 100 ms after the echo request arrives. On a busy or slow host its sleep can overshoot a lot, so the ping's measured time goes past the fixed 500 ms ceiling and the test fails even though the ping code behaves correctly. The upper bound should follow how long the reply actually took from the responder's side. The test should then fail only when the pinger reports a time that the reply did not really take.

Right now `StopPingerAroundTheReply` receives the echo request on the raw responder socket and sleeps 100 ms. It then stops the pinger with SIGSTOP, sends the reply, sleeps 1300 ms and resumes the pinger. `PingHeldAroundTheReply` turns the ping outcome into a code. The code is 2 when the measured time is under 90 ms or over 500 ms. The 500 ms ceiling assumes the responder's sleep is close to 100 ms. On a loaded machine `sleep_for` can return much later, and the real round trip is then longer than 500 ms. The pinger reports that correctly and the test still calls it wrong. The bound is a guess about scheduling when it should be a measurement.

What the test really checks is that the pinger counts the time the reply took, not the time the process was held stopped. So the ceiling should be the span the responder itself saw, from the request's arrival to the reply's sending, plus a small margin. For the start of that span I want the kernel's receive timestamp on the packet, not a clock read after `ReceiveEchoRequest` returns, because the responder could be delayed right there too. `ioctl` with `SIOCGSTAMP` on the responder socket gives the arrival time of the last received packet as a `timeval`. For the end I call `gettimeofday` straight after `SendEchoReply`. Both readings are wall-clock time, so they can be subtracted directly. If the ioctl fails I treat it like a missing request and return 10, because the check has no reference point without it.

The span goes back to the caller through a `long&` out-parameter that the lambda captures by reference. `PingWhileAnswering` probably runs the answering callable in this same process while the pinger is a separate child, so a reference stays valid. That still needs a look, because if the callable ran in a forked child the value would never get back. The new check becomes `ping.ms > spanMs + 25`. The margin of 25 ms covers the gap between the send and the pinger's own clock reads, and millisecond truncation on both sides. The lower bound of 90 ms stays. The 100 ms sleep is a minimum, so a shorter reported time still means the pinger measured something wrong.

Adding the ioctl, the `SIOCGSTAMP` constant and `gettimeofday` needs `<sys/ioctl.h>`, `<linux/sockios.h>` and `<sys/time.h>`. The failure message for code 2 should now say the time was not the time the reply took, because "about 100 ms" no longer describes the check. The comment on `StopPingerAroundTheReply` should say what `spanMs` means and why it exists.

The test should still fail if the pinger counts the stopped interval. That interval is at least 1300 ms past the send, which is far above span plus 25 ms. So the test keeps what it was written to catch and stops depending on how quickly the responder gets scheduled. It should still skip cleanly when no namespace is available, and it should run for both the raw and the datagram socket kinds.